The GbText header puts several member function bodies on one line, with multiple statements crammed together. The other sources here lay function bodies out differently, so it reads inconsistently. We want the header in the common layout, with no change in behaviour.

In GbText, fromBytes, operator+= and the friend operator+ are each written as a one-line body holding two or three statements. Other one-liners such as empty() and size() hold a single return and can stay as they are. Judging by the companion edits, the project is probably being run through a formatter, and that formatter seems to split multi-statement inline bodies into braces on their own lines with one statement per line. In the other files it also joins wrapped parameter lists and re-wraps a long call in the tests. So rather than tidy this by hand in some other style, I lay these bodies out the way the formatter would. Then a later formatting run won't churn the file again.

The change is purely whitespace. fromBytes still moves the string in, operator+= still appends and returns *this, and operator+ still takes its left side by value. The defaulted operator== is untouched. No test needs to change. The existing suite just has to compile and pass as before, including the re-wrapped invalidBytesShowAsReplacement call that builds a string with an explicit length of 5.